The media benchmark and the UGC benchmark each carry their own copy of the same plumbing. That plumbing is the x264 argument string used for every ffmpeg peer encode, a stopwatch helper, a quiet shell runner and a fail-and-exit check. The copies can drift apart. If one benchmark changes the peer encoder settings and the other does not, the ffmpeg comparisons stop measuring the same thing. I want both benchmarks to draw these from one shared place so the peer encode settings and the run conventions stay identical. Each benchmark should still name itself in its error messages.

Right now this benchmark defines kX264 as a file-local string: libx264, veryfast preset, crf 18, yuv420p, tv range and smpte170m colour tags. It also defines a seconds() helper that times a callback with steady_clock. It has shell(), which appends a redirect of stdout and stderr to /dev/null and treats a zero status from std::system as success. Finally, require() prints "bench_media: " plus a message to stderr and exits with status 1. The UGC benchmark has the same four things, word for word, apart from the "bench_ugc" prefix. Every ffmpeg command in this file except the version check and the thumbnail splices in kX264. That includes the generated test sources, the scene filter graphs and the concat re-encodes. The fairness of the "ours vs ffmpeg" ratios depends on those strings staying equal.

The cause is plain duplication, so the fix is to move the pieces into one shared bench support header, which I'll call peer_commands.hpp, and have both benchmarks include it. It exports kPeerX264Arguments, secondsOf, runQuietly and a require that takes the program name. I'm keeping a thin local require(bool, const char*) wrapper in each file that forwards its own name. That way the many call sites don't have to repeat the program name. I considered passing the name through a global or a macro instead, but the wrapper is simpler and keeps the messages exactly as they read today.

I'm giving the helpers new names rather than keeping seconds and shell. seconds is too generic for a shared namespace, and it reads oddly next to members such as run.seconds in the UGC file. runQuietly says what the helper actually does, which is discard the output. I'm also putting them under a bench namespace so they don't collide with anything in the anonymous namespace or in velmoradine's own headers.

There are some details to watch. kPeerX264Arguments is used both with std::string(...) wrapping and in direct concatenation after a std::string. It therefore has to work as a right-hand operand of operator+ on a std::string, and a const char* constant does. Where the old code wrapped kX264 in std::string right after a string literal at the start of a concatenation, I keep that wrapping, because string literal plus const char* would not compile. The shared runner has to keep the same redirect and the same "zero means success" rule. Otherwise ffmpeg noise would leak into the benchmark's stdout, and the figure lines parsed from that output would be polluted. secondsOf must keep steady_clock so the min-of-rounds logic behaves the same. The shared require must still flush to stderr and exit 1 so scripts see the failure.

Other changes follow. The UGC benchmark needs the identical substitution, including renderProcess, peerPipeline and childCPUSeconds. Once the local helpers are gone, includes that only they used may become unused, such as chrono or functional in this file. Those are probably still needed by other code, so I'll check before dropping any of them. The build rule for the benchmarks has to see the new header's include path. The header must also be self-contained, with string, functional, chrono and cstdlib included.

For testing, the main thing to pin down is that the peer command lines come out byte-for-byte the same as before. A quick check is to build both benchmarks and compare the printed figures against a previous run for sanity. A failing precondition, such as a missing ffmpeg, should still print "bench_media: ..." or "bench_ugc: ..." and exit with 1.